The same mapping from a query row to a stocktaking asset is written out twice: once where a register's items are read, and once in the lookup of assets by inventory number. Both copy the object id, inventory number, name, location code and name, and the person key and name assembled from surname and first name. If a column or the way the person's name is built changes, one copy can easily be missed, and items from the two paths would then look different. One shared reading of these fields is wanted, with no change in behaviour.

Right now `itemAt` builds a `StocktakingItem` from a `Statement`. It sets the position id and the kind, which is the first character of KOMPSPRZ. It then reads IDOBIEKTU, NREWID, NAZWA, the location fields and NREW, and builds `person` from NAZWISKO, a space and IMIE, trimmed. After that it reads the item-only flags OCZEKIWANA and ZNALEZIONA and the code. Inside its loop, `assetsWithNumber` builds items field by field, repeating the same block from IDOBIEKTU through the person name. There it takes `kind` from `r.kind` instead of the column and sets `expected` to false. The only cause is duplication, so any future change to the asset columns has to be made in two places.

I will pull the shared block into a helper that fills an existing `StocktakingItem` from a `Statement`. Returning a fresh item would not fit well. `itemAt` sets id and kind before the asset fields, and `assetsWithNumber` sets kind from a different source, so filling in place lets each caller keep its own fields around the shared part. The helper reads only the columns the two paths have in common and leaves id, kind, expected, found and code to the callers. Both queries must still return the same column names, IDOBIEKTU through IMIE, which they already do because the duplicated code reads them by those names.

Nothing else should have to change. The helper sits in the same file above `itemAt`. A test should check that an item read through `itemAt` and one returned by `assetsWithNumber` for the same asset agree on objectId, number, name, locationCode, location, personKey and person. In particular, a missing first name should still give a trimmed surname with no trailing space, and `expected` in the lookup result should still be false.